A route file can carry a cross-section template table, with the header 侧,部件,宽度,横坡. Today the loader keeps only the route and drops it, so the route command cannot offer anything that needs a cross-section. Stakes with formation edges, section tables and slope stakes are examples. The command also needs to read extra text files, such as surveyed points, with the same size limit, UTF-8/GBK decoding and error messages as route files. Loading should keep the section tables and build the cross-section whenever a template is present.

At present, loadRouteFiles reads the texts into a RouteDesign and builds the route from it. It then returns a LoadedRoute made of the route, two empty fields and the paths, and the only warnings it carries are the builder's, passed through routeWarningLines. design->section is never looked at. I will add two members to LoadedRoute: the SectionDesign itself and an optional CrossSection. buildCrossSection should run only when design->section.templateTable is set. A file without a template still loads exactly as it does now, and modes that need a section can refuse it with their own message. If the section build fails, its faults become the load's faults and go through routeFaultLines with the same shownFile mapping, so the file names in the messages match. Its warnings are appended to the builder's warnings, and the whole list is formatted once. design has to lose its const so that I can move the section into the result. I move the builder's warnings rather than copy them.

readRouteText is a small public wrapper over the existing anonymous-namespace helpers, routeFileBytes and then routeFileText with the shown path. A points file then fails the same way a route file does. Tests should cover four cases. A file without a template loads with no cross-section and the same warnings as before. A file with a template yields a cross-section. A bad template fails the load with file-tagged lines. Section warnings appear after the route's warnings.